In the settings menu (state 0x41), the page arrows and the rotating note never appear, because the two slots that should draw them are left empty. The settings pages should show the arrows for the current page and the rotating note, as the other menus already do.

Today the SceneBuilders struct leaves settingsPageArrows and rotatingNote as empty OverlayBuilders, so the composition adds nothing in state 0x41. The sprite builders already exist in the settings menu overlays view header: settingsPageArrows takes the chosen settings item, textures and palette, and rotatingNote takes the item plus the settings. I will not hand builders of a different shape to the struct. Instead I follow the pattern of appendCarouselArrows: one small wrapper per overlay in this file, with the OverlayBuilder signature. Each wrapper reads its inputs from FrameSources (context.settingsItem, settings, textures) and passes the result through appendAll. Then I declare the wrappers in the header, make them the struct defaults, and update the comment that lists which overlays are in place from the start.

The composition test that counts sprites per state has to change. On kSettingsPages with the default context it should expect one extra sprite, the first page's down arrow, and no rotating note. My guess is that the note shows only for some settings items. I should check that in the overlay builder before I settle the expected count.